The boot log reconstruction still reads raw Windows-style log records such as event codes, source names and string slots, and a source that joins a journal's sleeps to the system log has to pass through record decoding and user and SID lookups. Sources should instead hand over already-interpreted session events: boot, shutdown, logon, and asleep periods with their wake. The merged source should order them by where each event stands in time. This keeps the Linux and Windows readers behind one simple interface.

The merged source takes two streams, the system log and a joined source such as the journal's sleeps. It keeps one look-ahead event from each and hands out whichever is newer, preferring the joined one on a tie. Today it compares TimeGenerated on TLogEvent. It also has to forward DecodeDataOnlyOf to both streams and LookupUserName and LookupSidText to the log. That forwarding exists only because the reconstruction reads raw records and resolves users itself. Once sources yield TSessionEvent with the user already filled in, the forwarding has no purpose, and I drop it instead of keeping stubs.

The ordering key needs care. An asleep period that woke is placed by PlaceUtc, which, judging by the times helper that pushes PlaceUtc and then Utc for a woke event, is probably its wake rather than its sleep time. Merging on plain Utc would misplace wakes relative to the log's records. So I compare PlaceUtc on both sides and keep the existing tie rule and the newest-first assumption.

Open still fails only when the log fails. A joined source that fails to open just leaves that side empty. OpenSystemLog and ReadNextEvent become Open and Next, so the header, callers and tests must follow. A test should check that ties favour the joined event and that a woke period sorts by its wake.